Chords, and drums struck together with a hat or a shaker, get classified as voice when they are held with moderate periodicity. That happens because the rule only asks that the sound be "growing". These sounds sustain about level or peak early. A breathy vowel really does open up, so voice should be kept for sounds that grow noticeably and peak late in the frame.

Rule (b) in classifyBox returns boxVoice for a held box in voiceRange when periodicity is above 0.55, `growing` is true and V is below 0.35. `growing` is a looser test. A chord, or a drum with a hat or shaker riding on it, can pass it while staying about level or while peaking early, so these hits are called voice. A vowel is different: its energy keeps opening up toward the end. I want rule (b) to ask for real growth, f.growth of at least 1.05, and for the peak to sit in the last quarter, meaning 4 * peakIndex >= 3 * length. Writing the quarter test in integers avoids float rounding at the boundary.

BoxFeatures has no frame length today, so I'll add a `length` field and have BoxShape::finish set it to n, next to peakIndex. Rule (a) keeps `growing` as it is. The header comment for (b) needs rewording. Tests should show that a level chord, and a drum-plus-hat that peaks early, both fall through to the later rules. A breathy vowel growing 5 % and peaking late should still give voice, with a peakIndex exactly at three quarters counting as late.